The message display and the click challenge each keep their own copy of the same partial-redraw step. That step checks that the scene and front buffers are plain, same-sized BGR24 pictures. It updates the scene under the window and puts each moved rectangle back with the message window drawn over it. The copies can drift apart. I want one shared routine that both screens use, with their redraw behaviour unchanged.

Today MessageDisplay::redrawMoved and ClickChallenge::drawMovedFrame both do the same steps. They reject the frame unless scene and front are both Bgr24 with matching width and height. They clear moved_ and set sceneUpdated to true. They call transitions().updateSceneUnder(moved_). Then, for each rectangle, they copy the scene into the front buffer with copyRect and call window.drawRect over it. MessageDisplay keeps this as a private member, restoreUnderWindow. ClickChallenge keeps it as a local lambda. I'll move both pieces into free functions beside ScreenHost, since each only needs the host and the window. One function restores the moved rectangles; the other restores a single rectangle. A MessageWindow forward declaration and <vector> go into the header. The member declaration leaves MessageDisplay, and both callers pass host_ and window_.

Order matters in ClickChallenge. It used to restore each rectangle inside the same loop that computes underMoved. Now all rectangles are restored first, and the loop only tests overlap with under_. That is fine because underMoved depends only on geometry. Overlapping rectangles still get the scene back and then the window, one rectangle at a time, so the window's part is drawn once over the scene. sceneUpdated must still be set before updateSceneUnder can fail, and format mismatches must still return false without touching it. A test should check that for both screens a partial frame's pixels match a whole frame after the scene moves under overlapping rectangles.